The chart cannot be printed. A user who wants it on paper has to copy the picture and paste it into another program. Printing with the usual Print shortcut should put the chart on the page, sized to fit, at the printer's resolution, and following the printing rules.

The panel already draws a whole frame off screen into a destination canvas with DrawToCanvas. It has a pixel scale it can apply and an isPrinting_ flag that the drawing code reads. The header documents that flag: no panel fill or bevels unless PanelWhenPrinting, white text turned black, styled grid lines of width 1 drawn thin. So the new panel method sets isPrinting_, switches to the printer's density with ApplyPixelScale, and draws onto a canvas around the page bitmap. A local guard restores the earlier PixelScale() and clears the flag in its destructor, so an exception mid-draw does not leave the window stuck in print mode or at print density. This keeps the window's picture as it was.

I draw the frame twice. Label layout uses the span of the previous frame, so the first pass at the new size and density only lays out the labels, and the second pass produces the page. The form grows a Print shortcut that calls this. A test should check that a printed page has the expected size and that the screen scale comes back afterwards. The now-unused PlotSample helper in the HiDPI test fixture goes.